The NIVOML page linter misdescribes stray body content and says nothing about text in the head. Today, text or a <br> placed directly in the body is reported as simply "not shown". That undersells it: such content still takes up cells and pushes the next div's text along. Text in the head gets no warning at all, although it shows only ahead of the first div's text, and later divs draw over what is left of it. Page authors need warnings that describe what they will actually see on screen.

Right now PageLint::CheckBody gives one message for body text: "is not shown: the body keeps only divs; move it into a div". Every known element in the body other than a div gets the same kind of message, and the advice is to move it into a div or the head. That is misleading. Loose text, <br> and <skip> still advance the text position, so the next div's text starts later. For <br> and <skip> the advice to move them into the head is also probably wrong, because head content is drawn too. Separately, Run checks the head's contents but never warns about text runs there, even though headScope.texts collects them.

I'll reword the body-text warning so it says the text takes its cells and the next div's text starts after it. I'll split <br> and <skip> into their own branch, ahead of the generic non-div branch, with a warning that they move the next div's text on. That branch drops the "or the head" hint. Other non-div elements keep the existing message. Unknown tags still go to ReportDropped first, so <DIV> remains an error. In Run, after CheckContents on the head, I'll add a warning at each text run's offset. I'd rather do this there than inside CheckContents, because that function is probably shared with divs, where text is fine.

The existing lint test needs a head text "T" so the new warning is covered. That inserted character shifts every later column by one. The test should pin page:1:15 for the head text, 44 for "hi", 46 for <br>, and 51 and 72 for the dropped tags. It should also keep the no-<a> suggestion for <p>.